After a relayout, the rich view moves every embedded control straight away, including ones far out of sight. Each move makes Qt queue requests. In documents with many controls, this makes layouts slow and wasteful. Controls the user cannot see, and that cannot take focus, should catch up a little later. Visible controls, and controls that can take focus, should stay correct at once so that Tab still reaches them.

Today placeControls walks every control from `from` on and calls placeControl for each one. laidOut uses it that way, so a relayout repositions every widget synchronously. Deferred catch-up already exists for scrolls: m_placingDeferred records that some controls are waiting, and queueDeferredPlacing or scrollLater fire placeDeferred through QTimer::singleShot. An m_deferredQueued flag guards against queuing it twice. I'll give placeControls an opt-in waitOutOfSight flag and pass it only from laidOut. A new canWaitOutOfSight predicate decides which controls may wait. A control may not wait if it has no widget, if its new rect intersects the viewport, or if it is focusable and enabled, because it must be placed for focus and Tab to reach it. Otherwise it may wait only if it is hidden, or if it is a viewport child whose current geometry is also outside the viewport.

I'll replace the singleShot lambda and flag with one reusable single-shot, zero-interval QTimer owned by the view. isActive() then does the de-duplication. The timer fires once the queued events are handled and the queue is empty again, so the requests each shown control queues can be found and dropped at once, which a queued call would not allow. A test should check that visible and focusable controls sit in their final place right after layout, and that the rest arrive after the event loop runs.